Today the library can mend only what an interrupted write of its own leaves behind. On a volume damaged by some other writer it stops short. That includes chains that loop or run into free or bad clusters, files whose size runs past their chain, cross-linked files, directories with a nonzero size field, wrong "." and ".." entries, differing FAT copies, and lost chains when the tree is unsound. The check tool's --repair can therefore only report this damage, not fix it. We want a public call that mends all of this while keeping every byte a live file's size covers. It should save lost chains as recoverable files, with an option to free them instead. It should report each change to the caller and clear the dirty flag only when nothing was left unmended.

At present the header says that what remains on a volume, besides the writer's own cut operations, is the dirty flag, a free count written at close, and differing FAT copies. writefat_reclaim handles the cut-write cases and refuses to free lost chains unless the tree is sound. A volume a bad writer has touched therefore stays damaged. The check tool can find the damage through readfat_check, but its --repair only runs reclaim.

I am adding writefat_repair as a separate entry point and not widening writefat_reclaim. Reclaim runs at open (WRITEFAT_OPT_RECLAIM) and must stay cheap and conservative. Repair allocates two bits per cluster, two cluster buffers and a stack. It also makes judgement calls that reclaim does not, such as truncating files and copying shared clusters. Repair ends by calling reclaim, so cut moves, orphan long names and the boot label are still handled in one place. Its report gains the tails that step 2 frees. The order matters. First the FATs must agree, so that the walk reads one truth. Then the tree walk decides what is reached. Then lost-chain saving runs, and it must come before reclaim, which would otherwise free those chains. That is also why the documentation warns against opening with WRITEFAT_OPT_RECLAIM.

On edge cases: when choosing the FAT copy, I use the first copy unless its sector is unreadable or points out of the data area while another copy's does not. FAT32 with mirroring off is left alone, since those copies may legitimately differ. Two names of a cut move share a chain by design, so I must not treat them as a cross-link. I leave them to reclaim. A file whose chain runs past its size is trimmed, but freeing stops at a cluster another chain holds, so a moved file that is still marked stays whole. For cross-links I copy only the clusters the file's size covers. When there is no room I report CROSS_LEFT rather than fail. Lost chains go to FSCK0000.REC onward in FOUND.000, or in FOUND.001 and up when the name is taken. A chain is cut at 4 GiB minus one cluster, and after FSCK9999.REC the next FOUND.nnn takes over. Directory entries that point outside the data area, at the root, or at a directory already reached are left alone and reported as DIR_LEFT, because following them risks loops. A subdirectory without "." and ".." is also left alone.

The dirty flag is cleared only when no CROSS_LEFT or DIR_LEFT was recorded, no directory was unreadable or missing its dots, and reclaim met no damage. This applies even if the flag was set at open. The header prose about what remains after an operation needs updating, and so does the memory-use paragraph. A volume that needs nothing must not be written at all.

For reporting, a callback receives records with kinds 1 through 11, plus cluster, copy, sector, count, size and a transient UTF-16 path. A nonzero return aborts the repair. The check tool copies these records out and prints them, and it also gains a dir-size finding. The internal header gets a repair() declaration for repair.cpp. The test image helper gains per-copy FAT edits and unreadable sectors, so FAT-copy selection can be exercised.

Tests should build a volume with a mkdir'd FOUND.000, a file in a subdirectory and a small file. They should then corrupt chains and sizes and check that after repair fsck.fat finds nothing. They should check that file bytes are kept, that lost chains land in FOUND.001, and that the dirty flag is cleared. A separate case puts a directory entry past the data area and checks it is left alone with the flag still set.